Clicking the controller connection in the tree (code 10) brings up the tab view, but the axis pages do not reflect the controller. The axis values are not read at that moment, so the parameter grid can be empty or stale. The tab view is also not returned cleanly to a fresh report. The wanted behaviour: every code 10 reads the axes from the controller and lands on the first tab, the report. That report shows the current real-axis count, and the axis-parameter grid shows the values just read. Users expect the connection node to show the controller as it is now.

Today the ShowTabs action in CMainFrame only calls SelectTab with TabIndex::ControlMax on the View_TabSwitch. Nothing reads the axis parameters from the controller when code 10 arrives. SingleAxisHost is built from the state alone, so the axis table its panel uses is probably its own and is not shared with the tab pages. The report and the grid therefore have no fresh axis data to show.

I want one axis::AxisTable owned by the frame and handed to both SingleAxisHost and a new host for the tab pages. The ShowTabs action asks that host to load the table before selecting the report tab. Sharing one table is better than having each page query the link on its own. The grid, the report and the single-axis panel then agree on the same values, and one code 10 causes one round of reads. Reading replies such as "250 100" needs leading-number parsing that ignores the user's locale. The axis table gets a real-number reader inside a C-locale scope, and FormatCommand gets the same scope, because the controller only accepts a decimal point.

Some edge cases need care. Code 10 can arrive while the tabs are already up, so the same View_TabSwitch must be reused and not rebuilt. The user may be on the grid tab at that moment, so it must still end on index 0. The report must reflect a spec that changed between the two visits, not a cached one.

The test drives this through a fake link and the workbench fixture. It sets a spec preset with 4 virtual and 2 real axes and a reply to "?*SPEED". It clears the recorded calls, then selects the top-level tree item. It checks that there are two tabs, that the second one is titled for the axis parameters, and that "?*ATYPE" went out. It checks that the report reads "RealAxises:\t2". On the grid it checks 3 columns, and that the cell at row 3, column 1 reads "250". It then bumps the real axes to 3 and resends ShowTabs. The same view should come back, shownTab should be ControlMax, the current index should be 0, and the report should now say 3.